The ASL file requester and MUI_Request both ask the MUI test interface for a queued answer before they show anything. This ties the test interface into every program, and it puts test plumbing, such as the "name=value" description of a file requester, into production code. Normal programs should only show the real dialog and have no dependency on the test machinery. Tests must work as they do today: a program linked with the test interface answers requesters from queued answers, records what each one would have shown, and shows the dialog when nothing is queued.

Today AslRequest calls a local Ask that builds a Describe string from the Settings and calls MuiTestTakeAnswer with kind "file". If an answer is queued, Ask returns nothing for a result of 0 and otherwise returns SplitPath of the answer's text. If no answer is queued, it runs RunFileDialog. MUI_Request does the same with kind "request" and returns answer.result directly. Both files include muitest.h and depend on the answer queue that lives in the test interface's source. The requesters are the reason the test interface cannot be left out of an ordinary link.

I want to reverse the dependency. Each requester will keep one answerer pointer that defaults to its dialog (RunFileDialog, or the local RunDialog), plus a setter that swaps it and returns the previous one. The test side can then install its own answerer at start, and code that only tests link supplies the queue, the Describe text and the fallback to the dialog. I prefer this to an #ifdef or a weak symbol, because it keeps one build of the library and makes the seam explicit. Passing nullptr to the setter restores the dialog, and returning the previous answerer lets a caller put it back.

For MUI_Request, the answerer needs everything a test would record and everything the dialog needs. I will bundle the title, the formatted text and the raw gadgets string into one struct. RunDialog will take that struct and call SplitGadgets itself. The answer queue and the records of what was shown move out of the test interface's main source into their own file. MuiTestTakeAnswer leaves the public header, since nothing outside the test code should call it. The header should also document the file requester's shown format (Title, Positive, Negative, Drawer, File, Pattern, Filter, SaveMode, DoPatterns), because that format now lives beside the test answerer. The default pointer is initialised with a function address, so it is probably constant-initialised, and a setter called from another file's static initialiser should be safe. That ordering still needs a look.

Tests should pin down several things. A queued "file" answer with result 0 makes AslRequest return FALSE, and one with a path fills the drawer and file. A queued "request" answer comes back from MUI_Request unchanged. MuiTestShownCount and MuiTestLastShown give the same text as before. Finally, a plain program links without the test interface.